The find-test helper that writes four named configurations is hard to read and draws static-analysis noise. One name is an awkwardly wrapped split literal with an unexplained byte, and the returned path is a const local. The helper should read clearly and stay warning-free, writing the same file.

Today writeFindFile keeps the names as const char* literals. The accented one is split into "Mediterranean S\xFC" and "d", because a plain "\xFCd" would take the d as another hex digit of the escape. The formatter then wraps that second piece onto its own line, and nothing explains what 0xFC means. I plan to build that name as a QByteArray from its parts, appending '\xFC' and 'd' as separate chars. Then the escape cannot swallow the d, and the literal no longer needs splitting. I will add a comment that the file stores names in Windows-1252, where 0xFC is ü. Assigning a QByteArray to Name probably works for the field's type, but I need to check that.

The path local loses its const so the return can move it. That is the same kind of cleanup as the cppcheck-driven edits elsewhere. The bytes written must stay identical, so the existing find tests should still match on accents, case and the number 937 without any change.